Printing today has two problems. If a default printer exists but refuses to start the job, the pages are lost and the user only sees "The printer could not be started." In that case the pages should go to a PDF in the documents folder, the same as when no printer is set up. Also, the command-line wheel command cannot produce the printed page, either the full page or the half page. It should be able to write that page into a chosen PDF file, so print layouts can be checked and produced without a printer.

Right now QtPrinter::Begin picks one of two targets, the default printer or a time-stamped PDF in PdfFolder(). When the default printer is picked and painter begin() fails, the printer and painter are dropped and Begin returns nullptr with an error. There is no second attempt. The print layer also has no way to learn the printable area, and no way to place an image on the page. The half page drawn from the wheel's picture needs both, and so does the CLI.

I am splitting Begin into three steps: set up the PDF target, start the painter, and tear everything down. The teardown code is currently repeated in each failure branch. With the split, a refused printer job can retry as a PDF with no duplicated code. I will keep the printer name and mark which printer refused, so that End() can tell the user why the file went to disk, probably through its Message. For the command line, a fixed PDF path set on the printer is cleaner than calling a different routine. With that path set, every job goes to that file with no message, the same way the test pdfFolder override already skips the real printer. A separate exporter would have to repeat the page layout that the print code already does. The surface factory that covers the whole printable area becomes a public function so the CLI can reuse it.

Edge cases. If the PDF fallback also fails to open, the error has to name the file. If the surface factory returns nothing, the error stays "Nothing can be drawn on the printer." Begin must still clear pdfPath_ and the other fields at the start of each job. Other implementations of Printer, including RecordingPrinter in the tests, need DrawPicture, while PrintablePage has a default they can override. Tests should check that the set PDF file is what gets written, that pdfFolder still forces PDF output, and that pictures are recorded with their rectangles.